Writing a large table allocates far more than it needs to. Every row builds a fresh string, and every cell but the last makes more temporary strings just for padding. Long listings churn the allocator. The output must stay byte-for-byte identical, with cells padded to their column widths and separated by two blanks, and row writing should stop paying for memory it throws away.

Today the `line` lambda in `writeTable` declares its own `QString l` on each call, so every row starts with an empty string and grows it again. For each non-final cell it also calls `leftJustified(widths[i])` and then concatenates `QStringLiteral("  ")`, which makes temporaries that are discarded right away. The last cell goes in unpadded. I'll lift `l` out of the lambda so it lives across rows. I'll reset it with `resize(0)` instead of `clear()`, because `clear()` would give the capacity back. That is the same reasoning as the `m_buffer.resize(0)` in `BufferedOutput::drain`. Then each cell is appended once, and for non-final cells I grow `l` in place by `widths[i] - cell.size() + 2` filled with spaces.

There is one edge case. `leftJustified` does not truncate by default, so a cell wider than its column would make the fill count go negative. Since `widths` is computed from these same cells, that can't happen, and `escapedControls` is called on each cell both in the width pass and in `line`, so the same string is measured both times. A test should pin down exact output: column padding, two-blank separators, no trailing padding after the last cell, and rows of varying lengths written through the reused buffer.